The router simulator always answers discovery as the same single router with fixed identity facts. The only discovery options are the port and turning discovery off. Testing the client against routers with other names, SSIDs, masks, printer names, DDNS names, WAN addresses, MACs or modes, or against replies without the extension block, means editing code. Testing many routers at once on a network is not possible at all. I want command-line options that set what discovery replies carry. I also want an option that makes discovery answer as many routers, each from its own consecutive address. Bad values must be rejected with a clear message.

The parser looks up each argument in three tables. portFlag maps flags to port numbers. textFlag maps flags to string fields in Options or SimulatorConfig. switchFlag handles flags that take no value. Anything else is an "unknown option". Discovery replies are built from RouterFacts in the profile, and nothing on the command line reaches those facts. So a user cannot shape the reply, and cannot ask for more than one router. The config will gain a RouterFacts facts member and the discoveryFleet and discoveryFleetFrom fields. The Simulator constructor copies facts into the profile and passes the fleet settings to discovery. Exposing all of that here is the missing piece.

Most of the new options are plain strings: device name, SSID, subnet mask, printer, DDNS name and WAN address. These slot straight into textFlag, pointing at fields of o.config.facts. The fleet start address is also text. I keep it as a string in textFlag and leave address checking to the discovery side, which still needs a look to make sure a bad address gives an error rather than silent nonsense. Dropping the extension block is a switch that sets facts.discoveryExtension to false. The reply builder will return early, after the MAC, when that flag is off.

Three options fit neither table. The MAC needs six hex bytes. The mode must be a byte, and the fleet is a count. I could widen portFlag or make textFlag return typed pointers, but that bends both helpers out of shape. Instead I add isValueFlag and valueFlag. The main loop checks isValueFlag before reporting an unknown option, requires a following argument, and reports "needs a value" if there is none. valueFlag fills in an error string that the loop turns into a failed parse. Numbers use std::from_chars, and the whole string must be consumed, so "x" or "2a" fail. Mode is rejected above 255. The fleet is rejected above 4096, a cap that stops a typo from asking for a huge burst of replies. valueFlag still writes the truncated number even when it reports an error. That is harmless, because the parse returns nullopt and the Options are thrown away.

For the MAC I use sscanf with six %2x fields and a trailing %c, and accept only a return of exactly 6. Five groups give fewer than 6. A trailing non-hex character, such as "0g", stops the last %2x and is then caught by %c, which makes 7. So stray trailing text is rejected as well. The message names the expected AA:BB:CC:DD:EE:FF form. This needs <cstdio>.

The usage text needs short entries for the new options. I group the six text facts on one line, then the MAC, mode and no-extension flags, and then the two fleet options with a word on counting up from ADDR.

Tests should cover a parse that sets name, MAC (checking the last byte 0x0A), mode 2, no-extension, a printer value with punctuation passed through untouched, fleet 256 and fleet-from. Each bad case should fail with a non-empty error: a five-group MAC, a MAC with a non-hex digit, mode 256, a non-numeric fleet, and a value flag with nothing after it. On the discovery side, a reply without the extension should still be 512 bytes with zeros from offset 272 on. A fleet of three from 127.0.1.1 should answer one request with three replies from consecutive addresses, with numbered device names and a byte at offset 8 + 246 counting 94, 95, 96.